The plugin needs to play the built-in set-up live, from MIDI that a host sends while it renders. It must produce exactly the same floats per tick as the offline sequencer's render, so a song played through the host matches the engine's render. Today the per-tick render-and-mix step lives only inside the Sequencer, so the live player cannot share it.

Today Sequencer::renderTick, after dispatch, calls renderTrackBlocks with its cached trackPointers_. It then zeroes tickBuffer_ over 2 × samplesPerTick_ floats and mixes the tracks into it in table order with mixTrackBlocks. The live player needs that same step for its ticks, with its own block buffers and its own results. A copy of those calls would let the two paths drift apart, and the plugin's test compares against the reference floats exactly. So I'm lifting the step into a free function next to dispatchDueEvents. It takes the TrackTable, the per-track blocks, the results, the stereo buffer and the frame count, and both callers go through it.

The function builds the Track* array on the stack from the table on each call. That removes trackPointers_ and its setup in the constructor. It is a small fixed array and does not allocate, which matters because the live player must not allocate while it renders. Zeroing must cover 2 × frames and happen after the track render and before the mix, as it does now. A test should pin down that the Sequencer's output is unchanged and that the plugin matches it float for float.